The node list window knows too much about the programming window and about one particular device family. It finds the open programming window itself, forwards every batch and repeat-timer event to it by hand, and decides whether Save/Load Settings and Recording are available by asking device-specific questions. As a result, adding a new device kind means editing this window again. I want that knowledge to live with the device and programming-window side, so the node list only asks general questions. What the user sees must not change: batch handling, the settings file actions, and the Recording availability all stay as they are.

Today HookNetwork starts by calling HookProgWindowEvents. That function sets OnDeviceChangedPrgCalWF, OnOneDeviceCMDCancel and OnRepeatTimerProgress on the network, and each one forwards to the window from OpenProgWindow. OpenProgWindow walks every device index and returns the ProgWindow of the first TAppDeviceWindows that has one. The batch lambdas follow a pattern. OnOneDeviceCMDStart, OnOneDeviceCMDProgress and OnOneDeviceCMDError hand the event to the programming window if one is open and then return early, skipping the form's own waiting and error handling. OnOneDeviceCMDEnd and OnOndeDeviceCMDEndCancel forward the event, but they always go on to EditWriteEnded and endBatch. UpdateActions also calls the form's own SettingsFilesFit(row), and it enables "Recording" through rowWindows->IsZR560().

The device windows side is already moving to a registry of window kinds. TAppDeviceWindows now gets its markers and measurement windows from a kind looked up with DeviceWindowKindOf instead of checking IsZR560. The node list is the remaining place that knows the details, so I'm moving all programming-window traffic into one small relay object, TNodePrgRelay. It holds a reference to the form and is built in the constructor right after FRecording, so it exists before CreateActions and any UpdateActions call. HookNetwork calls FPrgRelay->Hook(n) where HookProgWindowEvents used to be, so the relay owns those three network events. The batch lambdas stay in the form, because they are mixed with the form's own waiting dialog, row state and action updates. They call relay methods that return whether a programming window took the event. I prefer that to moving the whole lambdas over, because the fallback logic (FWaiting->SetProgress, BatchError with the "end at once" mode check, SetRowNoAnswer) belongs to this form.

The return values have to match today's early returns exactly. BatchStart returning true must still call UpdateActions before returning. BatchProgress and BatchError returning true must skip the waiting dialog and BatchError. SetRowNoAnswer has to keep running before the relay is asked, as it does now. BatchEnd and BatchEndCancel need no result, since the form does the same thing either way.

OpenProgWindow stays as a const member, because other parts of the form probably still use it. It now just asks the relay and returns nullptr if the relay is missing. The relay's version should keep the old guard for a missing network. SaveSettingsToFile and LoadSettingsFromFile become thin calls into the relay, and FRefreshSettingsBeforeSave is passed along. SettingsFilesFit moves to the relay as well. "Recording" asks HasRecording, which the device windows can answer from their kind. I still need to check that HasRecording is true for exactly the devices that were ZR560 before.

Lifetime needs a look. The relay keeps a reference to the form and sets callbacks on the network. The form's destructor probably unhooks or destroys the network, and I need to confirm the relay is not called after the parts of the form it uses are gone. The header also needs the unique_ptr member, and the HookProgWindowEvents declaration and the old SettingsFilesFit have to go.

Tests should pin the routing down. With a programming window open, start, progress and error go to it, and the form's waiting progress and BatchError are not touched. With none open, the form handles them as before. End and end-cancel always reach EditWriteEnded and endBatch. The settings actions are enabled only when the files fit, and "Recording" is enabled for the same devices as before.